Today the word-run tests check that a private-use character (U+F061) shown in the Symbol font reads as α only when Symbol is the font named for Latin text (w:hAnsi). A Word run can also name Symbol only for ASCII, only for East Asian, or only for complex-script text, and each of those should read as α too. These cases need to be pinned by tests so the mapping does not quietly break for them.

The existing items_data rows cover one Symbol case, "Symbol named only for Latin text", where w:rFonts gives w:hAnsi="Symbol" and w:eastAsia="MS Mincho" and the run's \uF061 comes out as "P T(α)". There is also a row checking that private-use text in another font, Wingdings, stays as it is. Nothing yet shows that Symbol named in any of the other three w:rFonts attributes gets the same treatment. The mapping probably looks at a set of font attributes; if it only checked hAnsi, or only some of them, these runs would keep the raw private-use character.

I add one row per remaining attribute rather than writing a single combined case, so a failure names the exact slot. The ascii and eastAsia rows name Symbol alone. The cs row pairs it with w:ascii="Century", so Symbol is found even when another attribute names an ordinary font. Each row expects "P T(α)". If any of them fails, the reading code that picks the run's font needs a look so that every attribute is taken into account. The Wingdings row keeps the boundary in place on the other side.